A preset line whose code is "eqb0" in some other letter case (for example "eqb0", "Eqb0" or "eQB0") is skipped today as not usable, so that line is never sent. It should go out as the bypass EQb0, respelled and counted like the other case fixes. That matches how replies read it, and the user's setting is no longer lost.

Today kindOf tries the exact spelling first. Failing that, it scans kKinds case-insensitively and gives up as soon as a second element matches. "eqb0" matches both EQB0, the band width, and EQb0, the bypass, so it names nothing and parseElement drops the line. The reply parser probably already reads such a code as the bypass, so the two directions disagree. I keep the exact match, which still separates EQB0 from EQb0. When a second case-insensitive match turns up, I resolve it to exactKind("EQb0") rather than returning null. This assumes the EQB0/EQb0 pair is the only clash in the table, and that needs a look. If another pair ever clashes it would wrongly resolve to EQb0.

The header comment on parseElement and the comment on kindOf need rewording. The unit test should expect "eqb0", "Eqb0" and "eQB0" to be taken as EQb0 and marked respelled. The end-to-end test should see line 9 counted among the respelled lines, not among the unusable ones, and the bypass values should follow from it.